When a client is picked in the Tarot or Astrology window, the client's birth date has to appear in the month, day and year lists. Today nothing fills all three together. A date the lists cannot show, such as a year outside the year list, must leave the lists unchanged. The caller must also be told of it, so it can report the problem and not run a reading with a mixed date.

The input-fields helpers can only select one value in one list, through selectIfPresent. That call leaves a list untouched when the value is not an entry. If I filled a client's date by calling it three times, a year outside the year list would slip through quietly. The month and day would change and the old year would stay, giving a date that belongs to nobody. I want a single selectDate over DateLists that first checks all three texts with exact, case-sensitive matching, the same as selectIfPresent. Only after that does it select. It returns false for an invalid QDate or any missing entry, so nothing changes on failure. The month text comes from kestrava::monthNames() at month minus one. A null list is skipped, both in the check and in the selection. The header needs QDate and a comment saying this. TarotMain::fill uses the false result to warn the user. A test should check that an unlisted year changes no list, that an invalid date returns false, that null lists are skipped, and that a good date selects all three.